Tests that drop to user nobody to check unreadable or read-only folders are unreliable. They leave locked folders behind when an assertion fails early, and some write to fixed /tmp paths. The scratch folder each such test uses should be unique to the test and cleaned up automatically, including its locked subfolders. This should hold however the test ends, so repeated or parallel runs don't collide or pile up debris.

Right now the unreadable-folder test gets its root from OpenScratchFolder. It chmods "locked" to 0 and forks a nobody child through RunAsNobody. Afterwards it restores 0755 by hand and calls remove_all. That cleanup only runs if the test reaches it. If a step before it aborts, the tree stays behind with a mode-0 folder, and an ordinary user can't remove_all through that. Other tests repeat the same pattern, and the dirtree one even builds "/tmp/ombrix_dirtree_<pid>" by hand.

I want one holder object, TNobodyFolder. It gives a path that nobody can reach and removes the tree in its destructor. Removal goes through RemoveTree, which reopens locked folders first. RunAsNobody should take that holder, so the child works inside a folder made ready for nobody. Probably that replaces the per-test chown. With the holder owning cleanup, the manual chmod-back and remove_all lines go away in every such test. The destructor should not fire in a forked child that exits. The tests should still show that the locked folder is skipped and that only open/a.txt and c.txt appear.